The program folder test checks that saving settings works when the program lives in a folder outside code page 932. It does this through a test-only game that writes "pelmo.cfg" itself. Settings loading and saving now belong to the app, not the game. The test should exercise the real save path by changing an option the way the game does.

Right now the test plugs in a SavingGame derived from ScriptedGame. Its SaveConfig override calls WriteProfileValue directly on "pelmo.cfg" under GetProgramFolder(). CGameApp is taking over LoadConfigAndBuildMenu and SaveConfig, so the game no longer has a SaveConfig hook to override. ScriptedGame in the fake ports is losing its SaveConfig, which means SavingGame would no longer compile. A hand-written profile call would also bypass the code the test is meant to cover.

So I drop SavingGame and the profile_file.h include, and use a plain ScriptedGame. In the frame callback I set engine.options[MESSAGE_SPEED] to 3, so the app's own SaveConfig puts that option into the settings cache and the shutdown flush writes the file through the program folder's alias. The rest of the test should still check that "pelmo.cfg" under the real, non-932 folder holds the changed value. It runs with StandInProcessServices, not the recording ones, so real profile reads and writes happen. The option is set on every frame, which is harmless. I still need to confirm that the flush writes only when a value changed, and that 3 differs from the default.